Reading the registered desktop client file can hang. If the path is a FIFO, or a symlink to something like /dev/zero, the read blocks or never ends. The client file should only ever be read when it is a regular file, and should otherwise fail promptly, as the Mail GUI session token already does.

Today `read_client` finds the path through `client_path` and hands it to a local `read_whole_file`. That helper opens the path with `fopen` and loops on `fread` in 4096-byte chunks until EOF. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches EOF, so the caller stalls. The session token reader already rejects these files with a "not a regular file" error. That logic probably sits in a shared pavo helper, `pavo::read_regular_file`. I would rather reuse it than add a type check to this private copy, so the two readers cannot drift apart. It also lets me delete `read_whole_file` outright.

I need to check that the helper's `Result` tests false on failure, so that `if (!bytes)` still makes `read_client` return nullopt. Its error text is dropped here, which is fine. A test should plant a FIFO at the client path, and then a symlink to /dev/zero. For each, it should assert that `read_client` returns nullopt, wrapped in the shared `returns_promptly` helper.